When the packer's output is piped into a reader that quits early, as `list | head` does, the POSIX build can be killed by SIGPIPE. Any build that survives the failed write reports it like a real error. Closing the pipe early is normal, so the run should end quietly instead of dying or complaining. This applies to both console output and `extract -p`.

Today PackConsole::Write only returns how many bytes it took, so a short write gives no reason. The Sink's WriteAll turns any shortfall into a generic failure. On POSIX, SIGPIPE is still at its default, so the process probably dies before the write returns at all. RemovePendingArchiveOnInterrupt already ignores SIGXFSZ so that EFBIG shows up as a write error. I'll ignore SIGPIPE there as well and let EPIPE come back from write. Then I need a way to ask why the last short write failed, so I'm adding a pure virtual ReaderClosed(stream) on PackConsole, kept per stream. Matching on error text would be fragile, and Windows reports the same condition as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED rather than EPIPE.

The flag is updated only when a write comes up short, so it describes that failure and nothing later. OutputFile needs the same question for `extract -p`, with a default of false. The sink records it so callers can exit quietly, though how they use it still needs checking. The fake platform needs a closed-pipe mode covering both console and StandardOutput writes. Tests should pin down that a closed reader produces no error message, and that other short writes are still reported.